The keymap check now reads the word model that a layout's Words option names, and it warns when that model is missing. The shipped layouts must still check clean. The builtin-words layout names a model. That model has to be found beside the keymap, as it is beside the program. Otherwise the test that every shipped layout is free of findings breaks.

The ShippedLayouts test resets the fake platform. It then runs the check tool on each shipped keymap, builtin-words included, and expects no findings apart from the known "[" and "]" remark. The options test shows that check now loads the model named by Words and warns "word model ... so the word keys stay blank" when the model is missing. The builtin-words keymap probably names english.words. With an empty fake file system that would now produce a warning, so the test would fail even though the layout is fine.

I place a small model in the fake file system at layouts + "english.words", built with the wordModelBytes helper from a single entry, "word" with weight 1. This mirrors where the model sits when the program is installed. Relaxing the expectation would hide real missing-model findings. I add the helper's include and update the comment. The test should still pin down that every shipped layout checks clean with a readable model beside it.